When a component tree in a linted document is not an object, the schema finding prints the entire offending value as JSON text. A large value bloats the message to the size of the input. The message should quote only a short excerpt, so findings stay readable.

In validate_component_schema, the place_tree lambda checks each tree. When one is not an object, it pushes a not_objects entry whose message is "type: {} is not of type \"object\"", with the whole of qv::platform::to_json_text(tree) inserted. The tree comes from the document under lint and can be any size, for example a long string or a big array. The message then grows with the input. Other places that quote caller values are being moved to qv::platform::message_excerpt, including quoted_text, quoted_optional, the eval read errors and the extension findings. Here I want the same behaviour: I keep the full JSON serialisation and pass it through message_excerpt before it is formatted, which means including qv/platform/unicode.h.

I am not writing a separate truncating serialiser. message_excerpt is probably safe on multi-byte text, since it lives in the unicode header. A test should feed in a very long non-object tree and check that the message is bounded and still begins with "type: ". A short value should still appear unchanged, assuming message_excerpt leaves short text alone; I need to confirm that.